A few lines in the display-list analysis code, and in the drawing code beside it, run past the project's line-length limit, so the formatter flags them. The comment above the helper that records the untouched interior of a stroked outline also names a `reach` parameter that the helper does not take, and does not say what `inset` should include. Wrap the lines and make the comment match the helper's signature.

In `DisplayList::Analyse`, the `limit` computation inside `cornerReach` is written on one long line. I break it after the `=` so it fits the column limit, and leave the expression as it is. The same kind of overlong line turns up in `SetTargetRect`, where the ternary gets rewrapped, and in the `Replay` call in `PaintTiles`. I rewrap only those lines. No logic changes, so rendering should not change.

The comment on `addHole` is more of a concern. It describes a `reach` value for the half width on the device, but the lambda takes only the device box `d` and `inset`. `inset` has to carry the whole distance the stroke reaches inside `d`: the corners' radius plus half the stroke width. I rewrite the comment to say that `inset` is that combined distance. I keep the note that anti-aliasing reaches one pixel further, because the code adds 1.0 and `kEdge` to `inset`. I'd rather fix the comment than add a parameter, since the callers already pass the combined value, and splitting it would change every call site for no behaviour gain. Nothing new needs testing. The formatter check should pass, and existing rendering or analysis tests should still pass unchanged.